Opening a picture stream with an enormous width or height, such as a one-row BMP a thousand million pixels wide, should fail cleanly. The surface should stay black instead of the stream trying to size row buffers whose byte counts cannot fit a 32-bit size_t.

OpenPictureStream only rejects non-positive dimensions for the picture and for the target. After that it callocs the stream and goes on to size its row buffers from width. Those buffers hold a few dozen bytes per pixel of a row, so a width near 1 << 30 overflows the multiplication wherever size_t is 32 bits. The allocation then comes out far too small, or the sizes go wrong in some other way, even though the header itself parses fine. I'd rather refuse such sizes at the door than guard every buffer computation separately.

So I'll cap both width and height at a single maximum side, 1 << 24, checked next to the existing positivity test and before calloc. At that cap, a few dozen bytes per pixel stays well under 4 GiB. The check also covers height so row counts stay bounded; the target dimensions are probably safe already but still need a look. A test should feed a 1-bit BMP with width 1 << 30, which is a tiny file, and expect a failed open that leaves the 10×10 surface black.